Two problems show up in the main window today. It can be shrunk until the tool bar, the file row, the grid's header and the status bar lie over each other. Japanese text in the grid is also cut at the default column width, so users have to widen each column by hand. The window needs a floor below which nothing overlaps. Users also need one Edit-menu command that fits every column to its text, usable only while a table is loaded.

Right now the form is resized to the design client size plus the menu bar's height, and nothing stops the user from making it smaller. Below some size the layout has no room left, and the controls start covering each other. I'll add a minimum client size of 320 by 200 in the header and, in the constructor, call setMinimumSize using minimumSizeHint() expanded to that size with the menu bar's height added. Taking the larger of the two respects whatever the layout itself asks for. A fixed window size would take resizing away from users, so a floor is the better fit.

For the columns, the grid already fits one column when a column's edge is double-clicked. I'll add a new action whose handler calls grid_->FitAllColumns(), put it in the Edit menu after a separator, and add it to the list that UpdateTableStatus enables only when a table exists.

The tests should check several things. Shrinking a loaded window to 200 by 120 must not make any two of the named controls overlap by more than a pixel, since the design's edit box sits one pixel under the browse button. The grid must still show a data row. After triggering the action at a larger size, no column should leave cut text. I'll also extend the needs-a-table test to cover the new action.